Once a transfer's report has been written to disk, its completed record still holds every report line in memory. For a big copy like a camera roll, that is a lot of memory kept for nothing. Big transfers should drop their in-memory lines once the report is on disk; small ones should keep theirs.

In `reportWritten`, I copy `completedTransfers`, run the `named` lambda through `std::any_of`, and write the list back if it returns true. The lambda probably stamps the report URL on the matching record, so the call is used for its side effect. Nothing ever trims `reportEntries`, so a finished transfer keeps every line even after the report file exists. I'll switch to a plain loop that applies `named` to each record. Where it matches and the entries reach `bigTransferLines`, I'll set them to an empty list. I won't clear them unconditionally, because small transfers should keep their lines in memory.

Since the loop no longer returns a flag, I'll decide on the write-back with a separate `any_of` on `id`. The record in `m_awaitedRecords` still keeps its entries, and that needs a look. The test should check that a record with 1000 or more files ends with zero entries, that smaller ones keep one per file, and that `reportURL` is still set.